The DiscoveryReport test sets the process umask to 027 so the discovery run writes its report under that mask, but it never puts the old mask back. Every file the test creates afterwards, and any later test in the same process, silently inherits 027. The run should see 027 while the rest keeps the mask it had before.

Right now the test calls umask(027) and then runs server.run({"-d"}) inside ASSERT_EQ. The mask change is global to the process and nothing undoes it. So the files the test writes after the run, and anything run after this test, are created with a mask they never asked for. That is probably harmless today, but it is a hidden coupling between tests. I keep the 027 for the run, because the report file has to be created under a known mask, and restore the previous one straight after.

umask returns the old value, so I keep that in mask and reset it once the run returns. There is a catch with ASSERT_EQ: on failure it returns from the test at once, so it cannot wrap the run. I store the run's status in a local, restore the mask, and only then assert on the status, still streaming server.log(). A short comment records why the mask is restored. No other code needs to change.